While the program is in the background with write access allowed, it lets go of the open data file. When it takes the file back, it checks only the header's date and time stamp. A rewrite inside the same second, or one that keeps the header date, goes unnoticed, and the screen keeps showing data the file no longer holds. Such changes should be detected, and the stale view must not be read through until the file is closed or reloaded.

Today DataFileState records FileDate, and FileTime as "hh:mm:ss", from the header, plus FileReleased to mark a handle given up while in the background. Reopening can only compare those header strings. That misses a program that rewrites the file within the same second or keeps the header date. Comparing the whole file would be costly, so I will keep the size and modification time in the file system's own ticks. I will record them when the file is opened and compare them on reopen, alongside the header stamp.

The file can vanish or become unreadable, so the identity needs a known flag. An unknown identity must not count as a change. I also need a FileStale flag so the readers refuse to use the handle until the file is closed or opened afresh. OpenDataFileState has to fill in the identity. Tests should cover a same-second rewrite with a different size, an untouched file keeping its view, and a deleted file being closed.